The file-system and path helpers in the `files` and `paths` namespaces still use PascalCase names such as `IsFolder`, `HasUnsafeChars` and `RemoveDoubleBackslashes`. Their neighbours, like `isOrdinaryFile` and `sampleFolder`, are camelCase, so the API reads inconsistently. Bring every helper and every caller to one camelCase style. Also give each source file a GPL-3.0-or-later SPDX licence header so the licensing is stated in the code itself.

The folder walk calls three helpers by their PascalCase names. `files::IsFolder` is the early exit when the start folder is not a directory. `files::HasUnsafeChars` filters subfolder names before they are queued. `paths::RemoveDoubleBackslashes` cleans each accepted file path before it goes to `files`. The helpers are being renamed in FileSystem and PathRules to lower-initial forms: `isFolder`, `hasUnsafeChars`, `removeDoubleBackslashes`, plus `fileExists`, `isAccessibleFile`, `deleteFileSafe`, `desktopFolder`, `getFileName`, `getFolderPath` and `stripExtension`. So every call site has to follow, or the build breaks. I'm doing a plain rename rather than keeping the old names as deprecated wrappers. The project is small enough to switch all at once, and two spellings would keep the inconsistency alive.

Behaviour must not change. The signatures and bodies stay as they are, including the unsafe-name rules and the double-separator collapsing. Comments that cite the helpers by name, such as the FolderWalk header, need updating too. I'll also add the SPDX line at the top of each touched file. Nothing new needs testing. The existing folder-walk and path tests should just be updated to the new names and still pass unchanged. I still need to grep for any leftover old spellings outside these files.